When the video server sends a picture this program cannot show, the message box reads "The video server sends a picture of 1280 x 720, …". The size uses ordinary spaces, so a wrapped message box can break the line inside it and leave "1280" on one line and "x 720" on the next. The size should always stay together as one unit in every text that names a picture size. The tests that pin these messages must expect that form.

The held-compose start-up test refuses a 1280 by 720 picture while the compose thread is held. It then checks that the operator's box shows exactly one message, that the session's semaphore is unchanged while the thread may still use it, and that the login window has had only one round. The expected text is "1280 x 720" with plain spaces. The message builders are moving to a no-break space (U+00A0) on both sides of the "x", so that a wrapped box keeps the size whole. The refused-picture, AV SWITCH refused and pictures-that-differ texts elsewhere use the same form, so this expectation has to follow.

I write the expected string with the \u00A0 escape rather than a literal no-break character. A literal one looks identical to a space in the source, and a reviewer would never see the difference. The string is now longer, so I split it into two adjacent literals to stay within the line width. Only the width and height separator changes; the rest of the wording stays byte for byte.

The test's comments need a look too. Start-up now probably sends a picture the window's layouts do not know to an audio-only session instead of refusing it. So the refusal this test covers is better named as the case where the decoder could not be opened. The remark that RefusePicture is the main window's answer to WM_PICTURETOOLARGE probably no longer fits that path, so I reduce it to "the session ends for the picture". The assertions on the held thread, the semaphores, the rings and the re-login stay as they are. The test still pins one message with the exact no-break text and no new login until the thread ends.